Starting a timer run means handing the timer about sixteen separate arguments, most of them QStrings in a fixed order: screen size, theme, font, labels, mode, time-up text, foreground, flash, sign, sound, extend screen and date. Every caller has to spell them all out, and so does every test. Two strings swapped by mistake still compile. The impromptu timer repeats much of the same list. I want a run's settings to travel as one value that the main window builds once and both timers accept. The behaviour of a run should stay exactly as it is.

Today the TimerScreenOne constructor takes the selected row and the schedule, then thirteen loose setting values plus the date, then the store and the main window link. It copies each setting into its own member. The one exception is selected_font, which only feeds the title and next-label fonts; the date string, which TavrinWindow::run_timer builds on the spot before it calls new TimerScreenOne, is copied like the rest. The test fixture already keeps a local RunSettings struct with defaults for all of these, and it unpacks that struct field by field at the call. So the grouping exists, but only in the tests. The cause of the mess is simply that nothing shared holds these values.

I will move that struct into a shared timerkit header. The timer will keep a single const RunSettings member called run, in place of the separate fields. I will give the main window a run_settings() method that fills it, with the date formatted as dd/MM/yyyy the same way as now. In the test helpers, the struct becomes test_run_settings() with the same values. ImpromptuScreenOne takes the same type, and its comment will say which fields it ignores. A separate struct just for the impromptu timer would split the grouping again, so one type serves both.

Every use of a removed member in the other TimerScreenOne sources has to change to read through run, for example run.screen_width. I still need to check moving.cpp and the rest for those uses. I will rename the constructor parameters so they no longer shadow the members, and I will note in a comment that subract_option keeps its spelling. Because the struct is aggregate-initialised, the field order of the struct must match what run_settings() and the test helper pass. The tests should pin down that a run still gets the same geometry, fonts, labels and date, and that hiding the display window when extend_screen is "disable" still works.